The window controller carries a large set of forwarding methods for its parts (detail, find, import, trash, print, email, pasteboard, undo). Its header is swollen with them, and every new part behaviour means another pass-through. The window should expose its parts directly so callers and peers reach a part's own API. The email tests have to keep working against that structure.

The email test drives the sending flow by calling wc->emailFormatSheetFinished(), which today is a forwarding method on the window controller that hands off to its email part. The controller is losing these pass-throughs. Its parts are being gathered into one bundle held by the window, reachable through parts(), and the peers that need one another get that bundle instead of individual references. So the forwarder this test relies on goes away. Both call sites, the email() helper and the cancel-while-copying test, need to call the part directly through wc->parts().email->emailFormatSheetFinished().

The test has to include the email part's header now, since it calls a member on that type instead of on the controller. I am not adding a forwarder back for test convenience, because that would undo the point of the slimming. The waiting on the args file and on alerts stays as it is, and so does the progress-dialog lookup through wc->window(). The cancel test should still find the "emailProgress" dialog right after the call, which confirms that the part's entry point behaves the same as the old forwarder did.